The reader tests for the phenology, fit-info and t0 files are longer than they need to be, and they overlap. Rows are checked one field at a time, and several fields are never checked at all: provenance and year in the line-ending variants, and most of the third pheno row. Missing files sit in a separate test that repeats the bad-file loop. One exact-message check duplicates a check that belongs to the FitRun tests. I want shorter tests that check each row whole, report the whole row when it differs, and keep every failing-file case in one table.

Today PhenoFileRowsDatesAndYears checks tabPheno[1] field by field: station, provenance, year, the size of dates, then each date. For tabPheno[2] it checks only the second date. The line-endings test checks station and both dates, but never provenance or year. When something breaks, gtest reports one mismatched field and leaves me to rebuild the rest of the row in my head. A small helper fixes this. It maps a TRPhenoData to a tuple of station, provenance, year and a vector of the date values. With it, each row becomes one EXPECT_EQ against a TRow literal. gtest prints both tuples, so the full row shows up in a failure. It also makes checking the whole third row cheap: 2, 1, 2003, then 101.0 and -9999.0. For the fit info a plain std::tuple of station, provenance and year is enough, since there are no dates.

I could compare the TRPhenoDate vectors directly. That would need an equality operator on the production type, and those structs may carry more than the date. So I keep the projection in the test's anonymous namespace. The old test also asserted dates.size() before indexing. The vector comparison covers that without any risk of reading out of range.

UnopenableFilesAreNamed runs the same two checks as the bad-file loop: the message starts with the expected text and contains the path. The only difference is that the file does not exist. If I make BadCase::content a std::optional<std::string>, nullopt can mean "no file". The loop then uses P("missing.txt") instead of writing content. I have to check that P builds a path inside dir_ the way the old (dir_ / "missing.txt") did, and that no earlier case writes a file with that name. The three missing-file messages move into the table unchanged, one each for PHENO, FIT and T0. The test name should say it now covers missing files too. The folder case, reading dir_ as a t0 file, does not fit the table because the path is dir_ itself. It stays as a single check after the loop.

The exact whole-message assertion for the comma-decimal pheno line is redundant. The table already has prefix cases for the defective-line text. The ordering of the reader's text, the file, then the reason probably belongs to the FitRun tests, so I leave a comment pointing there rather than pinning the format twice. Before I remove it, I need to confirm FitRun really covers that ordering.

The std::function include goes away with the lambda pair vector. I need optional and tuple instead. The -365/366 date-bound check stays as it is.

The tests should pin down full rows, not loose fields. Every reader should name the path when the file is missing. The folder case should still name the folder. The line-ending variants should agree on provenance and year as well as station and dates.